When the folder that holds previous versions cannot be used, saving fails outright and the file keeps its old content. This happens when that name is a link to another folder or a plain file, or when the user may write to the working folder but not to that one. A save should not depend on it: the file should still be replaced whole and atomically, with nothing written outside its folder and no stray temporary files left behind. Also, a newly made previous-versions folder should let the same people save there as may save in the working folder.

Today `BatchSave::stage` starts by calling `makePreviousVersionsFolder`. If that returns false, it returns false, so the whole save is refused. That function runs `mkdir` with 0777, filtered by the umask, and then only checks with `lstat` that the result is a real directory and not a link. Every staged file goes to `stagingPath`, inside the previous-versions folder, through `openOverPreviousVersion`. At commit, `putInPlace` swaps it with the target on Linux. The failure mode is therefore all or nothing. A link, a plain file in the way, or a folder this user cannot write into blocks every save. So does a previous version there that belongs to someone else and cannot be reopened.

I want a fallback rather than a refusal. The obvious candidate is a hidden new file next to the target, `.name.zev-new`, opened with `O_TRUNC` and `O_NOFOLLOW` and later renamed over the target. That is still atomic and stays on the same file system. I will put the choice in one helper, `openStagingFile`. It tries the previous-versions folder first, falls back when the folder is unusable or opening there fails, and reports which way it went. To carry that into commit, the staged list can no longer be plain names. It becomes a `Staged` record holding the file name, the native staging path, and whether it sits over a previous version. The `QSet` of names turns into a `QHash` from name to index. When a name is staged twice, the later entry replaces the earlier one, so the last content still wins. `stagingPath` then has no use and goes away.

`putInPlace` needs to know the route. If a file written beside the target were exchanged with `RENAME_EXCHANGE`, the old content would end up in `.name.zev-new` in the working folder, which is exactly the leftover I want to avoid. So it takes a `keepPrevious` flag and only attempts the swap when the file really sits over a previous version. Otherwise it falls straight to `rename`. On the non-Linux path the flag is unused and needs `Q_UNUSED`.

The folder creation itself needs tightening. I will create it with 0700 and then `chmod` it to the working folder's own mode bits, read with `stat`, so group-shared folders stay shared. The usability check also gains an `access` test for write and search permission. A folder that exists but that this user cannot write into then counts as unusable from the start, instead of failing at open time. The link check with `lstat` stays, so staged files never land elsewhere.

Syncing has to follow the new layout. For a single staged file I sync its recorded path. For several, I sync the file system through `folder` instead of the previous-versions folder, since staged files may now be in either place. The previous-versions folder sits inside the working folder, as the test's `.zev-previous` shows, so both routes are covered. `commit` and `discardFrom` unlink by the recorded path rather than recomputing one. That path is the only correct one once two routes exist.

The existing `unusablePreviousVersionsFolder` test, covering both a link to another folder and a plain file in the way, currently asserts that the save fails and the old content stays. It should now assert that the save succeeds and the target reads "new". It should keep asserting that the other folder stays empty, and add a check that no `*.zev-new` file is left in the working folder. A case for a read-only previous-versions folder would also be worth adding if the test environment can arrange one.